A whole-bus I2C scan on a slow bus, with weak pull-ups and device lines arriving seconds apart, should run to its end and show its results without the user being told it stopped. A scan that really stops halfway should be given up only after a scan-specific wait. When that happens, the progress window should close as it does at an unplug. Disconnect must still finish promptly while such a scan is stalled. Text that has been read but is still waiting on the framing timer when the user disconnects must never be dispatched afterwards.

Today `tavriHostAdapter::scheduleWriteTimeout` arms the write timeout with `writeTimeoutMs` for every command, the whole-bus scan included. `awaitRestOfReply` and the "text arrived since the mark" path in `writeTimeout` re-arm it with `replyStallMs`. A scan is one command whose device lines may legitimately be seconds apart. That means it is judged by limits meant for ordinary replies, and a healthy slow scan risks being given up as "stopped before it was complete".

I want the scan judged by its own stall limit. I'll make it a field on the adapter, `stallLimitMs`, defaulting to `tavriHostAdapter::scanStallMs`, so tests can shorten it. Both the scan's first wait and the wait for the rest of a begun reply use it. The re-arm after unframed text gets its own short wait. A fixed larger constant would be simpler, but the tests would then have to wait out the real limit to see a halfway scan given up.

A long limit creates a new problem: Disconnect waits for the queue to drain, and a stalled scan would now hold it back for the whole limit. Once the port is closed no line can come any more, so the adapter should bring the pending timeout forward to the ordinary write timeout. I'll add a `portClosed` hook for that. I'll also split the give-up logic out of `writeTimeout` into `giveUp`, returning whether anything was given up. The window's `forgetI2CScanProgressWindow` becomes an override on the adapter-facing interface, so that giving up a halfway scan can close its progress window as the unplug path does. Where exactly the window calls `portClosed` still needs a look.

In this test file, `scanThatStopsHalfway` sets `stallLimitMs` to 600 before scanning. It then asserts the device list, the single message box, the log line, and now that `i2CScanResultsWindow` is null afterwards. For the second half it installs a fresh progress window and restores `scanStallMs`. The existing 10000 ms wait for disconnected state then shows that Disconnect completes through the port-closed shortcut rather than the full limit. I'll update the test's comment to say that.

Separately, the reset test builds "text read and waiting on the 20 ms framing timer" by hand. I'll move that into a `ConnectRig::textWaitingForDelivery` helper that does the following:
- sends the text,
- waits until `receivedTotal` has grown by its size,
- calls `COMPort_DataAvailable` once,
- reports whether `pollTimer` is active.

The reset test then uses the helper. I'll add `disconnectDropsTextWaitingForDelivery`: after the button click, the window is in disconnected state and the poll timer is off. After clearing the log and waiting five `ReceiveFraming::stepMs`, no entry contains "VALUE LOW". That pins down that pending framing text belongs to no one once the connection ends. Without it, a late dispatch could leak into the next connection or log.

Edge cases to keep in mind: the scan path in `scheduleWriteTimeout` must tolerate a null command. A scan that ends normally must not leave a shortened or brought-forward timeout behind. The slow-scan test in the I2C replies suite, with 1500 ms between lines, checks the healthy case end to end. That includes both scan windows being modal and no message boxes appearing.